UnderlineChar only maps case for ASCII letters. For German and Dutch labels, a letter such as "ü" does not find the "Ü" in "Über", so the wrong character gets underlined, or none at all. Both label and letter should be treated as UTF-8, and the upper/lower fallback should work for every Unicode letter. Bytes that are not valid UTF-8 should still be matched as they are.

At present UnderlineChar builds `upper` and `lower` by shifting only the bytes a–z and A–Z. It then looks for `upper` in the label and, if that fails, for `lower`. Any non-ASCII letter passes through unchanged, so "ü" never matches "Ü", and "Ö" never matches the "ö" in "öffnen". I want per-character simple case mapping over UTF-8. utf8proc's toupper and tolower are one-to-one, which keeps "ß" as itself rather than turning it into "SS". It also keeps the byte-level find working, because UTF-8 is self-synchronizing and a whole-character match always begins on a character boundary. Invalid bytes such as 0xFF should be copied through unmapped so they still compare literally. The header comment, which now says "ASCII only", has to change to match.

The tests should cover: a lowercase letter finding an uppercase label character and the reverse; the first-upper-then-lower order in "Zurück zum Überblick" and "Tür öffnen"; "ß" staying itself; "Éé" picking the uppercase É; the ligature "Ĳ"/"ĳ"; a letter that is missing from the label leaving it unchanged; and a raw 0xFF byte.